When a replacement file cannot take on the old file's owner and group, the message sometimes gives the wrong cause. The failure reason is read only after the user and group names are looked up, and those look-ups can disturb it. The message should always name the real reason the ownership change failed.

In TakeRightsOf, when fchown fails, the message is built in one expression that calls UserName and GroupName and then Reason(errno). The look-ups behind those name functions probably go through the passwd and group databases, which may set or clear errno even when they succeed. Because the order of evaluation within the concatenation is not guaranteed, and in practice the names come first, errno can already be overwritten when it is read. The user then sees something like "no such file" or "success" instead of "operation not permitted". I will capture Reason(errno) into a local right after the failed fchown, before any other call, and use that local in the message. I prefer this to saving the raw errno, because it keeps the wording path the same and puts the capture at the point of failure. Other error paths that read errno after calling helpers probably deserve the same check.

While I am here, I am also fixing the wording of a comment in ReplaceKeepingBackup to "before anything about the file changes". That has no effect on behaviour. A test should make fchown fail, for example by running as an ordinary user against a file owned by another user, and check that the reason text holds the fchown error rather than a look-up's leftover errno.